The selector boxes shrink their font until the widest entry fits, trying one pixel size at a time from the designed size down to 9 pixels. Every size tried loads a font of its own, and this happens while the main window is being built, so it adds to start-up time. I want the selectors to still end up with the largest size, no smaller than 9 pixels, at which every entry fits. The result should match the current one, but far fewer sizes should be tried. A test should pin down both the size chosen and how few sizes are tried.

Today `SelectorBox::ShrinkFontToFitEntries` works out the room in the edit field and starts from the box's font. It lowers the pixel size by one while the widest entry is wider than the room and the size is above `SmallestPixels`. Each step builds a new `QFontMetrics` from a new font, which is the cost. I am moving the search into a free function, `LargestFittingPixelSize(designed, smallest, room, widthAt)`. It takes the width measurement as a callback, so a test can give it a simple width model and count how often it is asked. The widget method keeps measuring its entries with one metrics object per size.

In the search, if the designed size fits, it returns at once. Otherwise widths grow roughly in step with size, so the first guess is `designed * room / designedWidth`, clamped between `smallest` and `designed - 1`, since the designed size has already failed. From that guess it steps down while the size is still too wide, then up while the next size fits. I could use a plain proportional guess alone, but hinting makes widths jump at some sizes, so the guess may be off by one either way. A binary search would usually ask more often than a good guess plus one check. Edge cases: a zero designed width is guarded with `std::max(designedWidth, 1)`, and a room of zero or less falls back to `smallest`.

The test uses sizes 11 down to 9 and a width of ten per pixel. An optional extra width at odd sizes stands in for hinting. It checks a range of rooms around each boundary, plus 200, 60 and 0. The expected size comes from the same top-down scan the old loop did, defaulting to 9. The test also requires no more than three widths asked. I need to include the selector's header in this test file. While here, the name loop in the matrix test can hold plain C strings and pass each one straight to `QVERIFY2` instead of going through `qPrintable`. I should still check that `control` accepts them as it does now.